Holding Tab resets the machine from inside the input code, and that reset cleans up less than other restarts do. It skips repainting the palette in the chosen pixel format, and the menu's video behaviour is not brought back in line with the machine's. Loads, state slots and rewind each clean up differently again. Tab and every other restart should leave the shell in the same consistent state.

Today PollInput checks KeyDown(KeyTab) before it takes the keyboard snapshot. When the key is down, it calls ResetMachine, DebuggerResetPosition, SnapshotsForget and AudioRestart itself. That is why the input file pulls in audio, snapshots and the debugger. The follow-up steps live in several places. Load does its own, LoadSlot and RewindOneFrame do theirs, and Tab has its own list. Tab's list never remakes the palette in the chosen RGB mode and never syncs the menu's hardware-accuracy setting. I don't want to copy more shell work into input. Instead, input should only report the key through a new InputResetHeld. The shell then resets through its single restart path, which calls MachineRestarted.

The check has to run before PollInput. It still reads the previous pass's snapshot, so the first pass after Tab is released still resets. It also has to come first because a reset would clear the joypad bytes that PollInput just wrote. The header usage comment needs updating to match, and the three includes go away. The test should count resets from InputResetHeld across passes. It should pin down that the pass which first sees Tab does not reset, the two later held passes do, and the state after release is handled as well.